A parametric study needs each run to hold the studied parameter at the point's value. Today nothing lets a study do that without writing the value into the project. Worse, when the parameter, such as Building UA, is fed by a table of monthly values, the table replaces it during the run and the study's value is lost. The held value should be read as the project would store it. It should not be overridden by its table, and the project's own values and table ownership should stay as they were.

Today RunRequest offers no way to pass a value for one parameter. A study would have to write into s.ParamBlock before each run. That changes the project, and a monthly table whose owner code matches the parameter still overwrites the value month by month during the run. I am adding an optional held parameter to the request, applied to the calculation's own Params after the run is prepared. The calculation records it as HeldOwner, so the table logic can probably skip that owner. The project's stored block stays as it was. The fluid specific heat check runs before the calculation exists, so it also has to see a held specific heat, rounded through DoubleToReal6 as stored.

In this test, monthly table 3 is owned by code 1203 and feeds parameter (1,2,3), and the run holds that parameter at 250.000001. Every month's load must use 250.000001 as rounded (Real6ToDouble of DoubleToReal6), not the table's values. Afterward ParamBlock must be unchanged and TableOwner(3) must still be 1203.